The area-choosing screen decides whether its request data and a failure message are "present" with its own private rule. Other screens and the message layer each have their own slightly different version of that rule. A reply value that one screen treats as missing can therefore count as present on another. Every screen should judge missing, invalid or JSON-null reply values the same way, so that the defaults and fallback alert texts behave consistently.

Right now `ChooseAreaVC` has a file-local `chooseAreaHasValue` that returns true when the variant is valid and not null. It uses it in three places. `viewDidLoad` uses it to pick the request map or build an empty default. `isCountyLevel` uses it to guard the `cityCode` lookup. `requestFailed` uses it to choose between the server's `MSG` and the fixed "获取区域数据失败！" text. The phone-number screen spells the same idea as "not valid or JSON nullptr". The message code keeps yet another `isJsonNull`. `ReplyValues::isNothing` already exists and is used in the package screen. So the project already has a shared predicate for "absent or JSON null". The local copies are the drift.

My plan is to delete `chooseAreaHasValue` and call `!ReplyValues::isNothing(...)` at all three sites. I am not keeping the helper as a thin wrapper, because a one-line alias only invites a future copy to diverge again. The point to check is whether `isNothing` matches `isValid() && !isNull()` on every value that can reach here. A JSON null arriving as a nullptr variant should be the case that matters most. A null-but-typed value such as a default `QString` variant may be treated differently under Qt 6 semantics, so I will read `isNothing` before relying on it. I also need to confirm that this file includes `protocol/ReplyValues.h`. A test should cover a missing request key, a JSON-null request, and a map without `cityCode` for `isCountyLevel`. It should also check that a null or absent `MSG` falls back to the fixed alert text.